Opening a file spec only ever reaches a plain host file. Files packed inside an open binder archive cannot be read through the normal open path, so every caller has to know about archives itself. A file split into fixed-size segments also has to be reassembled, or split, by hand. Deleting such a file leaves its other segments on disk. I want reading to find binder elements by name first. I want reading or updating the first segment of a set to give one stream over the whole set, and writing to be able to produce segments of a chosen size. Deleting should be able to remove the whole set.

Today NFileSpec::Open checks CanOpen(mode) and throws kFileCannotOpen if that fails. It then wraps an NStreamFile, optionally puts an NStreamBuffer around it, and returns the result. It never consults the binder registry, and it has no idea that a file can be one segment of a larger set. So the new archive tool and any code that reads from binders would each need their own lookup, and segmented output would need its own plumbing.

I'll give Open a third parameter, segmentLimit, that defaults to 0 so existing callers behave as before. In read mode I ask NBinderRegistry::The().Lookup for a position and size and, on a hit, build an NStreamBinder over that element. I do this before CanOpen, because a binder element has no host file of its own. Otherwise I fall back to the host file as now. Buffering applies to either source. Afterwards, when a limit is given and the mode is not write, NStreamSegmented::Recognise decides whether the file heads a set and wraps it. When writing with a limit above 1, every write goes through a segmented writer. I'd rather do this inside Open than in a separate entry point, because then every caller gets binders and sets for free.

Edge cases matter here. A write limit greater than 1 but no larger than NSegmentHeader::kSize leaves no room for data, so I reject it with kFileCannotCreate before creating anything. DeleteWithSegments deletes the set only when the file is readable, then deletes the file itself, and reports success if either step worked. The header needs a doc comment update. Tests should pin down several things: binder elements shadowing host files on read but never on write or update; the tiny-limit rejection; a write-then-read round trip of a set; limit 0 giving a plain stream even for a segment file; and DeleteWithSegments removing every segment.